The language-switch benchmark always times our switch and restore next to rsync's copy-based approach, in the same folder and in the same run. That makes it hard to tell how our own work scales with the number of files, because rsync's copies and syncs sit beside our tree and add noise. I want a way to run only the switch and the restore, with each size on its own tree and nothing else in the folder. It should report wall time and CPU time for both, and how each grows when the file count doubles.

Right now main reads a file count and a round count, runs that size and twice that size, and for each one calls Measure. Measure sets the switch against an rsync copy and the restore against an undo of rsync's result, and main then prints a wide table of ratios and a pump percentage. Every run builds rsync's copies and backups in the same temporary folder. That is the right setup for a head-to-head comparison. It is the wrong one when the question is whether ApplyLanguagePack and RestoreBaseLanguage scale linearly. The extra trees and syncfs calls share the disk and the page cache with our tree, so the numbers for our own work come out noisy.

I add an optional third argument, the literal "--switch-only". It is checked positionally, so a user who passes it must also give the file and round counts. That matches the existing style of argv parsing, so I keep it, and I update the usage line and the header comment to describe it. In that mode main takes its own path and returns early. For each of files and files * 2 it generates a tree under its own subdirectory, measures it, prints a row, and removes the tree before the next size. The folder then holds only the tree being measured. At the end it also removes the top directory.

MeasureSwitchOnly mirrors Measure's cold-start preparation. Each round it calls SyncFs on the root and platform::ClearPathCache, so every round starts from a flushed state with no cached paths. It then times ApplyLanguagePack(app, "ger") and, right after, RestoreBaseLanguage(app). The restore puts the tree back for the next round, so one pair per round is enough. Wall time alone cannot separate work that grows with the file count from time spent waiting on the disk. So I also record CPU time, user plus system from getrusage(RUSAGE_SELF), converting each timeval to seconds. This needs sys/resource.h. I report medians of all four values, reusing Median, so one slow round does not skew the result.

For the doubling summary I keep the first size's figures and, on the second size, print the ratios of apply time, restore time and both CPU times. I use first.apply == 0 to mean "no first result yet". That works because a real apply should never take exactly zero seconds.

There is an edge case in the ratios. A tiny tree, or a coarse clock, could give a CPU median of zero for the first size, and the ratio would then print as inf or nan. That is acceptable for a diagnostic tool, though worth knowing when running small sizes.

Nothing else needs to change. The default path, its table header and Measure all stay as they are. To check it, I run the benchmark with --switch-only at a modest size. It should print two rows and one ratio line, and leave no zem-langbench directory behind. With the flag absent, the output should be the old table unchanged.